In WHOIS mode every query group fires up to the run's full concurrency at its registry, no matter how that registry answers. When a registry starts refusing us because of rate limiting, we keep pounding it. Failures pile up, retries burn out, and the ban probably lasts longer. Queries to one registry server should back off when refusals come in, pause as a group, and then recover. Registries that never refuse should run as fast as before. The progress view should show each group's current pace, refusal count and remaining pause.

Today `scheduleGroup` claims rows until a group's load reaches `state->concurrency`, and it asks the store for `concurrency - load` rows. `lookupRow` then calls `lookupDomain` in a retry loop. The only thing between attempts is the retry text, so a refusal is just another failed attempt and gets retried at once. Nothing is shared across rows of the same registry, so there is nowhere to remember that the server is pushing back.

I'll take the pacer for the group from `state->pacers` by group key. Groups answered by the same WHOIS server share one pacer, so the limit is per server and not per suffix. The scheduler caps claims at the smaller of the pacer's bound and the run concurrency. Each attempt in `lookupRow` waits in `awaitTurn` when `mayAsk` says no, reports `queryStarted`, and after the lookup reports `queryEnded` with the start and end times from `pacingClock`, whether `isRegistryRefusal(result)` matched, and a random double for jitter. I pace per attempt rather than per row so that retries also respect the pause. Throttling only the claim would not be enough: rows already claimed would keep hammering the server. Every use of the pacer is null-checked, so groups without a pacer behave as before. `awaitTurn` must return at once when the run stops, so a stopped row isn't stuck behind a ban.

Elsewhere, State needs `runGroups` and `pacers`, both reset and rebuilt when a run starts. `stats()` has to report each group's bound, refusals and pause left. Tests should pin down three things. Repeated refusals lower the bound, and the fixture tracks the lowest bound seen. Refusal counts show up in progress. A registry with no refusals keeps full concurrency and never waits.